The UI renderer carries its own private copies of basic OpenGL plumbing: compiling the shared shader source into vertex and pixel stages, linking them, reading driver info logs, and creating, discarding-writing and deleting the small mappable buffers it streams each frame. The same plumbing is probably needed, or already copied, elsewhere in the GL backend, so fixes and behaviour can drift between copies. I want the UI renderer to use the backend's common GL helpers, the same way it already does for samplers and textures. Shader failure logging and per-frame uploads must behave exactly as they do now.

Right now `BuildProgram` picks either `shaderSourceOverride` or `kUiGlsl` as the source. It compiles that source twice through `CompileStage`, each time prefixed with "#version 450 core" and a `#define` of `VERTEX_STAGE` or `PIXEL_STAGE`. It then links the two stages through `LinkProgram`, which detaches both shaders after linking, and finally deletes the shader objects. Every failure path returns 0 and fills `log` through `InfoLog`, which sizes a string from `GL_INFO_LOG_LENGTH` and cuts it at the first NUL. Buffers come from `CreateMappableBuffer`, which uses immutable storage with `GL_MAP_WRITE_BIT`. They are filled by `WriteWholeBuffer`, which maps with `GL_MAP_INVALIDATE_BUFFER_BIT` so the driver hands out fresh storage instead of stalling on last frame's draw, and they are freed by `DeleteBuffer`, which zeroes the handle.

None of this is specific to the UI. It is generic GL plumbing living in a file-local namespace, while the file already calls `CreateGlSampler`, `DeleteGlSampler` and `DeleteGlTexture` from a shared layer. I am moving the program build and the stream-buffer trio into that layer as `BuildGlProgram`, `CreateGlStreamBuffer`, `WriteGlStreamBuffer` and `DeleteGlBuffer`. The alternative the code suggests is to keep the three small shader helpers and only share the top-level step. I prefer one call that takes the source and a log pointer and returns a program or 0, because the stage defines, the version line and the cleanup order are a convention every shader built from the same dual-stage source should share.

`BuildProgram` keeps what is actually UI-specific: choosing the override source and logging the warning only once per run through `shaderFailureLogged`. The helper must keep the current contract exactly. It returns 0 on any failure. It leaves the first failing stage's log in `log` and does not try the pixel stage after a vertex failure. It deletes both shader objects in every case, and it never leaks a half-linked program. The log should still be cut at the first NUL, so the "%s" warning prints cleanly.

On the buffer side, `WriteGlStreamBuffer` has to keep the invalidate flag and keep returning quietly when mapping fails, because `UploadUiFrame` returns true regardless. `DeleteGlBuffer` takes the handle by reference and must tolerate 0 and then reset it. `EnsureVertexCapacity` relies on that, since it deletes before it recreates, and so does `ReleaseUiRenderer`, which may run after a partial initialise. With these helpers gone from the file, the `<array>` and `<cstring>` includes are no longer needed here. `<string>` stays for the log. The shared header has to declare the new helpers, and any other renderer that has its own copies should probably switch over too, which still needs a look.

Edge cases: `UiViewportBlock` is a tiny buffer and must still get its own storage. `sizeof viewport` and `size_bytes()` pass byte counts, so the helper should take bytes, not elements. The vertex-capacity arithmetic stays as it is, and storage is still sized as capacity times `sizeof(UiVertex)`.

For tests, I would set `shaderSourceOverride` to source that does not compile. `InitialiseUiRenderer` should then return false and the warning should be emitted exactly once across repeated attempts. A valid override should still produce a nonzero program. On a live context, uploading a frame and reading the vertex buffer back should match `UiVertexList`. Growing the vertex list should reallocate and keep `vertexCapacity` consistent. Calling release twice should be harmless.